Whether the user has the trigger switched on lives today in a global byte, TriggerWasOn, kept as module state. The vertical panel and the tests read and write it directly. That flag belongs to the trigger panel, so the panel should own it and say whether the user switched the trigger on. Grounding an input should still switch the trigger off and keep that memory, so a later AC or DC press switches it back on. Behaviour stays the same.

Right now OnOnClick sets TriggerWasOn to 1 and OnOffClick sets it to 0. CouplingPressed in the vertical panel reads the byte. On a GND press it saves the byte, calls SetOn(false), which goes through the Off click and clears the byte, and then writes the saved value back. So the vertical panel has to know how the trigger panel works inside. The byte is also registered with module_state::Keep and reset in ResetFrontPanelStartValues. Both of those go away once the state lives in the panel.

I'll give TriggerPanel a private switchedOnByUser_ flag, a read-only SwitchedOnByUser(), and a SwitchOffForGroundedInput() method. That method saves the flag, calls SetOn(false), and then restores the flag. I prefer this to passing a "keep the flag" parameter into SetOn, because the save-and-restore trick then lives in one place, next to the code it works around. The panel object is probably created fresh for each test, so a reset hook is no longer needed, but that is worth checking. The tests should check SwitchedOnByUser() after On, after Off, and after GND: it stays true while the Off button shows down, and a DC press then turns the trigger on again.